The exports (to XLS, and probably the other formats that go through the grid export code) read every row through DataSet::scan. That builds a QVariant, and a QString for each text cell, only to turn it back into bytes. On large tables this copying makes exports slow and wasteful. The wanted result is exports that read values straight from the database. The output must stay the same text the grid shows.

Today DataSet::scan steps one statement over the rows. For every row from the start row on, it fills a QVector<QVariant> through Stepper::value. Text comes back as UTF-16 through sqlite3_column_text16 and gets copied into a QString, and blobs are copied into a QByteArray. Export code then checks typeId and formats the value as bytes again. I want a second scan that hands the callback a thin view over the live statement. It should expose the column kind, the integer, the double, and the UTF-8 text as a QByteArrayView that is valid only until the next row. I would rather not just optimise scan, because the grid and other readers want QVariants.

To keep every path showing the same text, I'll move the variant conversion into that view and have Stepper::value call it. The null, integer, real, blob and text cases then stay in one place. scanRaw has to follow scan exactly: the offset wrapping, the start row, and stopping when the callback returns false. The header needs the QByteArrayView include, and the void* keeps sqlite out of it.

Exports must change along with this. The column-kind pass should switch on the raw kind instead of typeId. The cell writers should format from the raw data, for example the date-time fast path and the float digits. Tests should check that the exported cell text is byte-identical to storedText for nulls, integers, reals near the 1e-5 and 1e15 bounds, decimals ≥ 0, midnight and early-hour date-times, and non-ASCII text.